The measuring chain's run settings mix plain run configuration with two things that do not belong there: a pointer to the capture of expected output, and a flag saying whether the analyzer starts out bypassed. That flag can disagree with the analyzer's real bypass state, so the prediction of which blocks the analyzer actually processes can be wrong. I want the settings to be a plain value that the command-line options can hold directly, and the starting bypass state to match the analyzer.

Today runChain reads settings.expected to decide whether to render the pure tone and feed each block to the capture, and seeds its per-block prediction of whether the analyzer runs from settings.analyzerStartsBypassed. That prediction walks the block plan, toggling through bypassed cycles, and the result, analyzerRuns, is handed to addBlock. If the caller's flag is stale, for example after --ana turns the analyzer's bypass on, the blocks before the first bypassed cycle are predicted to run and the expected capture lines up with the wrong blocks.

The fix is to ask the analyzer itself. Before walking the plan I take analyzer.getBypassParameter() and treat the switch as on only when it exists and its normalized value is at least 0.5. A processor with no bypass parameter then counts as never switched on, which matches the old default of the flag being false. I considered keeping the flag and having callers fill it from the parameter, but that only moves the duplication around. The capture pointer becomes its own runChain argument, so ChainSettings carries only sample rate, block size, duration, threads, block-size variation and bypass cadence, and Options can embed one as its chain member.

The header probably still declares the two fields and the old signature; both need updating, and every caller has to pass the capture, or nullptr, explicitly. A test should set the analyzer's bypass parameter on before running with a bypassEvery value and check that the expected capture agrees with what the analyzer actually measured.